The renderer has no place to batch 2D quads. Every sprite or bitmap goes to the device on its own, and text drawn through the fonts can end up behind what was drawn before it. The renderer also keeps no handle on the back buffer, no record of the loaded bitmap sets, and no state for a device cursor drawn from a sheet of cells. The wanted outcome: 2D drawing is queued and drawn in order, with text on top, at every clear and every scene end. Device-bound resources must be freed cleanly on reset, on shutdown and on a start-up that fails part-way.

Today the Renderer struct holds the graphics system, the device, the present parameters, caps, the lock and the cursor thread, and nothing for batched drawing. InitDeviceStates only applies default 2D render states. ClearBackBuffer just clears the device to opaque black, and EndSceneAndFlush just ends the scene. Any drawing that is queued therefore has no point where it is guaranteed to reach the device. ReleaseDeviceResources ignores its renderer argument. It only releases the font buffers and unclips the cursor. AbandonStart never calls it, so a failed start-up would leak anything device-bound.

I will embed a SpriteBatch directly in Renderer, not allocate it separately, so it lives exactly as long as the renderer. I will add a flushFontGlyphs function pointer that the font table installs. The batch calls it when it flushes, so text lands above earlier quads, and the renderer never needs to depend on the font code directly. I will also add a fixed table of kBitmapSetSlots texture pointers (nine, for VDBITS0 to VDBITS8), forward-declaring Texture, and an owned cursorSheet with the cell currently shown. The back buffer surface becomes an owned member. SetupDeviceState deletes any old one and takes it again each time it runs, because a reset invalidates it, and it fails with kFail if the surface is missing.

Several other places change with this. ReleaseDeviceResources will free the back buffer and the sprite batch. AbandonStart calls ReleaseDeviceResources first. StopApp deletes cursorSheet after stopping the cursor thread, since that thread probably reads the sheet. ClearBackBuffer and EndSceneAndFlush both flush all queued drawing first. The comments on InitDeviceStates, ClearBackBuffer and EndSceneAndFlush need updating to match. Whether the bitmap-set textures are released anywhere still needs a look. The fake device in the tests gains GetBackBuffer and a take counter. A test should pin that the back buffer is taken once per device set-up, including after a reset. It should also check that a failed start-up and StopApp leave nothing alive.